The number and check-text controls each keep their own value, so the pattern model and the widgets can drift apart. An undo does not bring back what a control shows, and edits depend on per-control change signals being wired to handlers. These controls should act as views of the pattern model. An edit should land in the model and run its handler, and any model change, undo included, should show on screen.

Today TBrevNumber::SetValue clamps into min_ … max_, stores the result in value_, emits OnChanged if it differs, and sets the caption. SetMin, SetMax and the drag anchor in mousePressEvent all read value_ directly. The pattern model only learns of a change through handlers connected to OnChanged, such as the gang number handlers in PatternToolHandlers. Nothing goes the other way, so a change made in the model or by undo never reaches the caption. I want the control to optionally bind to a ControlStore under a control id. Once bound, SetValue hands the raw value to the store and returns. Value() reads storedValue, and a separate showValue repaints the caption when the store says so. Clamping, the handler and the undo record then probably sit on the store side. That makes the per-number OnChanged slots redundant, so I drop the four Gang*NumberChanged handlers. While unbound, the old path is left as it is.

Every internal read of value_ has to become Value(): SetMin, SetMax and the drag anchor. Otherwise a bound control would clamp or drag from a stale zero. TBrevCheckText gets the same treatment, storing 1 or 0, and its paintEvent reads Value(). The layout test should no longer expect a handler entry for each number. A new test should show that setting the model updates the caption. SetValue(-99) should end up at Min in both model and caption, and run the SmartFades handler. Undo should restore the text. Check texts and toggles should mirror the model both ways.